A host that switches effects runs a second module in the same process after the first one quits. The test harness only covers a single module per process, so nothing shows whether that second module comes up cleanly. It should init without an error box about the window class and open at 640 x 480 at the corner the first run left. It should keep the toggle the first run set, render normally, and on quit leave no GDI objects or registered class behind. The ini should end up with a saved position for both modules.

The existing wine-host tests each load one module, drive it, and check the events the host reports, grouped by phase. SavedPositionsAreReadBackPerModule already shows how the ini lines come out per module section. Nothing runs a second module after quit in the same process, and that is exactly what a real host does when the user switches effects. State that init deliberately leaves alone carries over between modules: the shared toggle and the last frame corner. Whether the first quit actually unregisters the class is what decides if the second init fails. If it does not, the second module would probably hit a messagebox from RegisterClass.

So the host runner needs a way to chain a second module after the first one quits, and I will give it --then-module. Its events go under phases prefixed "second_": init, render, toggle and quit. A "carry" phase sits between the two runs and should issue no requests at all. Quit should report whether the class is still registered. I would rather chain inside one process than compare two separate processes, because two processes would never expose leftover class or GDI state.

The test runs module 3 with a resize to 123,77,800,600, then module 0. The first quit should request only 611/0. The second init should request 505/0 and 611/vis, produce no messagebox, and return 0. Its factory rect should be 123,77,763,557, meaning 640 x 480 again but at the inherited corner, because Zarvenn has no section of its own yet. Its frame text should be "Zarvenn". The second render should show 5 renders with no leaking, mismatched or marked ones. The second toggle should request 628/1, which proves the toggle value was carried over rather than reset.

At the second quit I want 611/0 again, class_registered equal to 0, and zero live pens, brushes, bitmaps and memory DCs. That way the cleanup holds up on a second pass, not just the first. Finally, ignoring blank lines, the ini should hold two sections, [Tovanel] and [Zarvenn], and each should have Screen_x=123 and Screen_y=77. The second module writes its own section on quit instead of overwriting the first one's.